The soak harness and the browser test wire lambdas to Qt signals with no context object. If the emitter outlives the harness or the local state, a late signal calls a lambda whose captures are gone. Connections should end with the object whose lifetime they depend on.

In SoakHarness::setUp the lambdas for SimModule::clientConnected and commandHandled are connected with the three-argument form of QObject::connect. That form has no receiver, so Qt only drops the connection when m_sim is destroyed, and the slot runs in whatever thread emits. The lambdas capture this and touch m_moduleCommands. Passing m_sim.get() as the context ties each connection to the sender, and the slot then runs in that object's thread. The test main does the same for QWebEngineView::loadFinished, which writes to the local loaded through its capture, so browser becomes the context there.

I would rather use the harness itself as context, but it is probably not a QObject, so the sender is the nearest real owner. That ties the connection to m_sim's lifetime, not this's. So teardown still needs a look: m_sim must be destroyed before the harness, or disconnected first. A test should check that m_moduleCommands resets on clientConnected and counts commandHandled as before.